The device simulator and the module's UDP device code do not follow the project's naming and layout conventions. In the devicesim namespace, types are named SimServer, SimDevice, DeviceConfig, SwipePlan and Faults, with no T prefix. The UDP endpoint's receive buffer size is a SCREAMING_CASE constant. The protocol headers sit loose in module/device rather than under a protocol subfolder. I want the simulator types to take the usual T-prefixed names, the constant to use the k-prefixed style, and the protocol headers to move into module/device/protocol. Every test and tool that uses them should keep compiling and passing, so the code base reads the same everywhere.

This test file exercises the UDP endpoint on loopback. It runs once on its own and once against a simulated pair of devices at 127.0.0.2 and 127.0.0.3. It includes the endpoint and device protocol headers directly from module/device. The fixture builds two devicesim::DeviceConfig values with a devicesim::SwipePlan and a devicesim::SimServer, and it reaches into devices through WithDevice with lambdas taking const devicesim::SimDevice&. One test checks a received datagram against TUdpEndpoint::RECEIVE_BUFFER_SIZE. The endpoint class already carries the T prefix, but the constant inside it and the whole simulator namespace do not. The module code therefore mixes two styles.

The fix is a rename across the board, with no change in behaviour. The endpoint and DeviceProtocol headers move under module/device/protocol. The simulator types become TSimServer, TSimDevice, TDeviceConfig, TSwipePlan and TFaults, and the buffer constant becomes kReceiveBufferSize. I am deliberately not adding aliases that keep the old names alive. Aliases would let the two styles drift on, and there are only a handful of callers, which the compiler will find for me.

The callers here are all test or tool code. These include the CLI fixture for import and process, the device CLI fixture, and the benchmark-style program that loops over fault lines with std::function<void(devicesim::Faults&)>. Each one needs the same mechanical rename, and any include of DeviceProtocol.h needs the new path. The devicesim/SimServer.h include path itself stays where it is; only the types inside it are renamed. Shared helpers such as devicetest::SwipingDevice in SimTools probably return the config type as well, so they need a look too. So does anything else that includes the moved headers, such as the build file's source lists and the module's own sources.

I need to watch for anything that depends on the name by string, not by symbol. A field-by-field aggregate initialisation like TSwipePlan{start, end, {1}, {}} is unaffected by the rename. The lambdas passed to WithDevice have to name the new device type exactly, because the parameter type is spelled out. Because of that, a missed spot shows up as a compile error rather than a silent difference. The constant's value must not change. The datagram test compares got[0].size() against it, so renaming it keeps the check meaningful.

The field names stay as they are: address, port, model, memorySize, users, cards, swipes, delayR1, delayR2, faults (with corrupt, onlyCommands, silentAfter, delayMs, duplicateMs, duplicateChance, drop) and seed. The methods Image, LastIndex, Records, ClockSet, ClockOffset, RelayMode, DelayR1 and DelayR2 also stay as they are. The rename is about the type names, and widening it to members would balloon the work for little gain.

For testing, no new test is needed. The existing suite is the check. The loopback tests still have to show that requests reach the right device and replies reach the module. The memory read must still deliver the device image, with the last index at 40 and "checksum corrupted" in the trace. The oversized datagram must still be cut to the receive buffer size. The CLI suites must still pass unchanged. If everything builds and these tests stay green, the rename is complete and behaviour is untouched.